The customer dialog shows its messages in English whatever language the user picks. These are the error for a discount outside 0 to 100 and the "Do you want to save this customer?" prompt. Both should appear in the user's display language, like the rest of the translated program, so that non-English users understand why a save is refused.

Today CustomerDialog builds both texts with QStringLiteral. One is the DbError thrown from checkDiscount when customer_discount is below 0 or above 100. The other is the question passed to masterdata::mayCloseRecordDialog in done(). Because of QStringLiteral, the translation tools never pick them up and they are never looked up at runtime. The fix is to route them through QCoreApplication::translate with a "CustomerDialog" context. The discount message keeps its %1 placeholder, and .arg(db::shortestDecimalText(discount)) is applied to the translated text, so translators control where the number goes. I use QCoreApplication::translate and not tr(). That matches the other files getting the same treatment, and it works the same inside the lambda. It means this file needs the QCoreApplication include.

The English wording and the check's bounds stay exactly as they are. The "%" after the placeholder probably needs care in translations. A test should pin that, with no translator installed, a discount of 101 or -1 still produces the same English text with the number filled in, and that 0 and 100 are accepted. The new strings also need to be extracted into the translation files.